The sprite encoder is hard to use on its own. It holds a reference to the window's controls and owns the listing file. Callers have to poke public fields such as screen_x, screen_y and sprite_name before each call, and they must remember to write the total line and commit the file at the end. Fuzz and unit tests have to mimic that whole sequence. The goal is an encoder that takes its inputs as arguments, with the listing and its byte total handled apart from it. That way tests and the Core can drive it without hidden state.

Today the fuzz target builds SpriteEncoder from the ControlValues and creates encoder.listing_file by hand. It sets encoder.sprite_name before put_name_sprite and sets screen_x and screen_y before build_sprite. Then it calls put_sprite, write_total_line and listing_file.commit, and afterwards reads encoder.byte_total. Each step depends on fields set beforehand, and the order is easy to get wrong. I am splitting that state out. The listing options come from read_listing_options(controls) once. A ListingWriter owns the file, counts bytes and writes the total and commits in finish(). The encoder keeps only the cell grid: put_name_sprite takes the name, build_sprite takes x and y, and put_sprite takes the options and the writer. I considered leaving the controls inside the encoder, but reading them up front keeps the encoder testable without a window.

In the harness I scope the writer in a block and capture byte_total() before finish(). That is because check_listing reads the file only after the writer is done. The first data byte still selects the listing boxes, and a zero pair still closes a view and starts another named "V". The Listing tests and the benchmark need the same update, and Core no longer inherits from SpriteEncoder. The tests should pin down the exact listing text and the byte total, for example 51 for the plus shape and the total line.